Writing a file so that a failed save neither leaves a partial file nor destroys the old one is done two different ways: once in the workspace code (grid files, HTML, slices) and once inside image saving. I want a single shared mechanism so every kind of file gets the same guarantee and the same error reporting.

Right now SaveGrid writes the formatted grid text through the workspace's own WriteFileSafely, and then calls hooks.OnUsed with the path. Image saving in TPixelGraphic::SaveToFile has its own temporary-name-plus-rename logic that also rewrites error messages so they name the target rather than the temporary file. Two implementations can drift apart. TFileStream is gaining a constructor that takes over an already open descriptor and a Flush with an optional sync, so the shared writer can probably create its temporary file itself and push the data to disk before replacing the target. That is why I am putting the writer in the image library, next to TFileStream, and not keeping it in the workspace: the image code cannot depend on workspace, but workspace already depends on the image library.

In this file I only need to include the image library's safe-file header instead of the workspace one and call pg::WriteFileSafely with the same path and text. The OnUsed hook still runs only after the write returns, so a failed save does not report the file as used. The exporter's slice and HTML writes move over as well, and the workspace header can probably go once nothing else includes it; that still needs a check. Tests should cover these cases. Saving a grid over an existing file should replace it completely. A failing save should leave the old contents in place and no temporary file beside it. The error should name the target path, and OnUsed should not be called.